When a render is killed outright, for example by SIGKILL or a power cut, its hidden temporary file stays next to the output forever, because nothing ever removes it. The next render to the same output should clear away such leftovers from dead runs. It must not touch a file that belongs to a process that is still running, or a file that belongs to a different output.

AtomicFile writes to a hidden temporary beside the target. The name is "." plus the target's file name, then ".kelvane-", the writer's pid, a dash, a per-process counter, and ".part". A caught signal can clean that up. SIGKILL cannot be caught, and a power loss gives no chance at all, so those files pile up. The name already carries the pid of the writer. That lets the next AtomicFile for the same target decide, during construction and after the directory check, which leftovers are orphaned. I list the parent folder for "prefix*.part" files only. Hidden files are included by default in that listing. I take the text between the prefix and the next dash, and skip it unless it is all digits. Then I call kill(pid, 0) as a probe, and delete the file only when the call fails with ESRCH. Any other failure, such as EPERM for another user's live process, leaves the file alone. That is why I need errno and csignal.

The prefix is tied to this target's name, so temporaries for other outputs are never matched. A recycled pid means a file gets kept, never that a live file gets lost. That is the conservative direction. A test should create three files: one for a finished child's pid, one for the test process's own pid, and one for a different output name. After a render, only the first should be gone.